The link checker believes whatever numbers a server or a signed URL states. A negative Content-Length, or a Content-Range total of 9223372036854775807, gets reported as the song's size. Later arithmetic on such a size, like working out the playing time, can then overflow. An X-Amz-Expires of the same huge value added to its X-Amz-Date overflows the same way. Fuzzing found these. Sizes and lifetimes that no real server could mean should be treated as "not known": no size, no expiry to go by. Genuine values should keep working as they do now.

Today `resource_size` takes the total after the slash in a 206 Content-Range, or the Content-Length of a 200, and passes it through `number(...).value_or(-1)`. Whatever parses is returned, whether it is negative or close to the int64 maximum. Callers probably derive a playing time from that size and the bitrate, and a size near the maximum overflows there. In `link_expiry`, an `x-amz-expires` value is stored as an optional and then added to the parsed `amz_start`, with `now` subtracted. A huge lifetime overflows in that sum. The ten-digit `expires`/`e` path also accepts a negative number.

I want to bound these values where they are read, not guard every later calculation. For sizes I'll add a small helper that parses and returns -1 unless the value lies between 0 and 2^50 inclusive. That is far beyond any real song, yet small enough that multiplying or adding on it stays within int64. Both branches of `resource_size` use the helper. -1 already means "unknown" there, so callers need no change.

For the amz lifetime, I keep recording that the link is signed whenever the value parses at all. It is still a signed link even if its stated lifetime is nonsense. I only accept a lifetime between 0 and 366 days for the computation. Holding it as a plain int64 with -1 for "none" keeps the final check simple: the lifetime must be non-negative and a start must be present. I also require `*when >= 0` for `expires`. With exactly ten digits a sign would take one of them, so this mainly spells out the intent.

Tests should pin down these cases. A 200 with Content-Length -5 should still play, with size and duration both -1. A 206 whose total is 9223372036854775807 should behave the same. An X-Amz-Date paired with an X-Amz-Expires of the int64 maximum should still be flagged as signed, with an unknown expiry. The existing valid-size and valid-expiry rows must stay unchanged.